Several test files each carry their own small copy of "what the C library's calendar says": month lengths, weekdays and counted weekdays, built on timegm/gmtime or on helpers in the grid-reading test support. The copies drift and are hard to trust, so I want one shared reference that all these tests check against. Separately, fixtures that write files use a fixed temporary directory name and delete it on teardown. When tests run in parallel, one test can wipe another's files. Each test should get its own directory so runs stay independent.

In the month grid tests, `Read` builds a big grid with `MonthTable` and passes `testing::WeekdayOf(year, month, 1)` as the first weekday. The five-centuries loop takes the expected first weekday and day count from `testing::WeekdayOf` and `testing::MonthLength`. It also uses them for every mini month's `firstWeekday` and day list. `CalendarPageTest` checks that each month in the all-months page starts at the weekday `testing::WeekdayOf` gives. These helpers sit next to `BigGridCells`, `GridCell` and the page reader, which mixes two concerns. Other test files each keep a private `timegm` wrapper: `UtcOf` in the date arithmetic tests, `WeekdayOn` and `CountedWeekday` in the national days tests.

I plan to pull all of that into one support header with three helpers. `LibraryWeekday` and `LibraryMonthLength` cover weekdays and month lengths, and `CountedWeekday` covers the n-th or last weekday of a month. Each of these test files includes that header. Here that means the two using-declarations come from `support` instead of `testing`, and every call site switches over. The longer name pushes the `w, days, last` declaration onto a second line. The grid logic stays the same: the cell count, the previous and next positions, and the mini month headings are worked out exactly as before. I could keep the `testing::` helpers and point the other files at them. But then the calendar reference would stay buried in the page-reading support, which is the wrong home for it. A separate reference built on the C library keeps the tests independent of the code under test.

The directory problem shows up in `CalendarPageTest`. `dir_` is the fixed path `tessolar_calendar_page` under the temp directory. Teardown unsets `TESSOLAR_PAGE_DIR` and calls `remove_all(dir_)`. If tests from this fixture run at the same time as separate processes, one teardown can remove files another test is still reading. I'll append the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`. The same change goes into the calendar file fixture and the image probe fixture. The member initializer runs while gtest is building the fixture for a running test, so `current_test_info()` should be non-null at that point. `TEST_F` names are plain identifiers, so they are valid path pieces. A parameterized test name would contain a slash, but none of these fixtures are parameterized.

I'm also removing `OutOfRangeArgumentsWriteNothing` from this file. That test fed `MonthTable` month 12, month -1 and weekday 7, fed `MiniMonthCell` out-of-range values, and expected an empty page. Before I drop it I need to check whether those guards are covered anywhere else. If they aren't, I should move the test rather than delete it outright, so `MonthTable` and `MiniMonthCell` don't lose their only check on bad input.

Edge cases in the shared reference matter most. The grid test runs five centuries, and other users of the header go up to year 4200. So the `timegm` path must not overflow `time_t` in those years, which probably holds with a 64-bit `time_t`. `LibraryMonthLength` must get February right across century leap rules. The date arithmetic test now derives leap years and year length from February's length, so any mistake there would surface in many tests at once.

After the change, the grid test must still pin each day and mini month to its cell for every month. The page test must still require each month's first day cell to equal the reference weekday. The national days test and the date arithmetic test must give the same results against the shared helpers as they did against their private copies. Running the suite in parallel should leave no test touching another's directory.